When following a model revision, `tarnfold-faces --since --rewrite` refuses any list entry whose old face was reshaped. A reshaped face's surface changed among unchanged neighbours. Users who accept that a reshaped face's further numbers may need new values should be able to ask, with `--allow-reshaped`, to carry such records over to the new face numbers anyway.

Today rewriteDatasetLists only takes allowSplitMerge. Its per-record helper carryRecord switches on the match kind: split and merged faces are carried only when that flag is set, gone faces are refused with their reason, and unsure ones fall through. The matching now reports a reshaped kind, so those records also need a decision and a refusal text. The refusal should name the new face, the match's reason, and how to override it. Following the existing split/merge pattern, I add a second bool, allowReshaped. It defaults to false in the header so other callers probably still build and keep refusing. carryRecord returns newNumbers when the flag is set and otherwise explains that --allow-reshaped carries the record over but the further numbers may need new values.

The flag also has to pass through FacesOptions, FollowRequest, runFaces and followRevision, and the command-line parsing and usage lines still need a look. The doc comment gets one clause for the new kind. Tests should pin down three things: a reshaped face is refused by default with that message, and no list is rewritten; with the flag, the record takes the new number; and a reshaped face that keeps its number keeps its original text.